The test where a weighing run ends on a COM port that cannot be opened gives different results depending on the session it runs in. On a terminal-services client session, the program's real roads may not take the direct serial path the test expects. The test should check the direct serial path in every session.

The test PortThatCannotBeOpenedEndsTheRunAfterTwoMessages passes realRoads() straight to BUSCA_PESO. The roads now probably include a check, OS_ISWTSCLIENT, that reports whether the process runs in a terminal-services client session. When that check returns true, the weighing loop likely picks a different transport than direct serial. If so, the run may not end with the two message boxes the test asserts, and the result depends on where the tests happen to run. The test means to exercise the direct serial road on a missing COM9 device, so I have to hold that check fixed.

I copy realRoads() into a local WeighingRoads and override OS_ISWTSCLIENT with a lambda that returns false. Everything else stays real. I prefer this to faking the whole road set, because the point of this test group is the program's own roads. The comment needs to say "direct serial road" so it names exactly what is covered. The KORVALIN_COM9 environment save and restore and the assertion of exactly two shown boxes stay as they are. The terminal-session branch probably deserves its own test elsewhere.